During a site run (write all or read all), a screen reader user hears nothing. The site window's label for the current detector changes as each detector is started and finished, and the status line changes when the run ends, but neither change is spoken. The user has to go and look to learn how far the run has got, what each detector's result was, and how the run ended. When idle, the two progress bars also carry no useful name. Each detector and its result, and the run's end, should be spoken as they happen, but no more than about once a second so that speech keeps up. The idle bars should be named for what they will show.

Today lblDetector and lblStatus are plain QLabels built by makeLabel: word-wrapped, selectable, silent. During a run, SiteCommands sets the detector text ("Detector 3 of 12: …") and copies it into pbSite's accessible name. A screen reader would only hear that if focus sat on the bar. Once the detector is done, its result appears in the table row and nowhere in the label. resetProgress puts the bars back to zero but leaves pbSite named after the last detector, and before any run the bars have no name set at all.

The project already has StatusNotice in the accessibility folder. It is a label that can announce its text and can be paced, so I'll build both labels from a makeNotice helper that mirrors makeLabel and sets pacing to 1000 ms. That is cheaper than adding QAccessible events by hand in SiteCommands, and it keeps the "once a second" rule in one place. The header's member types change to StatusNotice*, with a forward declaration. SiteCommands then calls lblDetector->announce() in two places: when a detector starts, and when it is done. For the done case it first sets the label to a new SiteDetectorDoneText, which joins the detector text and its result through the TEXT-DETECTOR_DONE_NN_NN key. In saveReport, after showStatus, lblStatus announces the end. One edge case is the last detector's result followed at once by the run's end. The two notices pace independently, so the detector's result could be cut off. Calling lblStatus->notePacedAnnouncement() when a detector is done makes the end wait its turn behind that result.

For idle names I add NameIdleProgress, which reads LABEL-SITE_PROGRESS and LABEL-DETECTOR_PROGRESS. ApplyTexts calls it, and so does resetProgress, so the names return after a run. Both keys need entries in the key table, and probably text in the language files.

The test opens the training site and checks the idle names "Detectors done" and "Current detector". It activates the window, sets pacing to 0, and collects the announced signal from both notices. It then runs write-all and waits for the end notice. It should check that the last detector spoken is "Detector 12 of 12: 1900005001 (Server room): Holds other values". It should also check that exactly one end notice is spoken and that it starts with "7 succeeded, 5 failed, 0 not run.".